In the setpoints window, a value typed with a comma as the decimal separator should mean the same as one typed with a dot, and it should be written to the instrument as the counts it stands for, whatever the system locale's decimal point is. This covers the setpoints, the zones and YK, negative values, a trailing separator, and values entered after the point position changes. Today the result probably depends on which separator the user types and on the locale, so a value can be misread or scaled wrongly. That means wrong setpoints reach the instrument without any warning.

The setpoint fields are masked edits that show a fixed decimal point where the chosen point type puts it: "000.0" for one decimal, "0.25_" style for three. The existing read, move-the-point and write-back tests only feed in values read from the instrument, so nothing yet checks what happens when a user types a separator. I suspect that typing and parsing follow the system locale's decimal point. Under a comma locale a typed dot, or under a dot locale a typed comma, may be dropped, left as an ordinary character, or turn the number into something else. The counts sent would then be off by a power of ten or refused.

What I want is for both keys to land on the mask's separator position, so the field always displays a dot. The value written should be the displayed number times ten to the point position, with no locale-aware parsing on the way out. I would rather not convert the text through QLocale, because the instrument's counts must not change with the machine's settings. The measurement tests are already being moved to a fixed run locale instead of asking the system for its decimal point, which fits this.

Edge cases matter. "-1,5" in a zone must keep its sign and show "-01.5". "1," in YK leaves the fraction digit empty, shows "001._", and must still go out as 10. After moving the point to position 3, ",25" must fill as "0.25_" and be written as 250. That other setpoints keep their counts after the point moves is worth asserting too, since setpoint 1 should stay at 125.

So the test reads first and checks the point type is "000.0". It then selects all in each field and types mixed separators, checks the shown text, and writes. It expects the single confirmation "Настройки записаны" and checks the held floats at registers 13, 18, 15 and 6. Then it picks point 3, types into setpoint 3, writes again, and checks register 23 while register 13 stays unchanged.